The preview-page demo test always waits three seconds for the comet, even when no screenshot is being saved, so it runs slowly for nothing. Its final check, that the shown layers outnumber the canvas objects, is loose. The test should run quickly and pin down exactly what one tap adds.

Right now the test calls settle(3000) after switching to dp_Preview. That wait only exists so the saved picture shows the comet, which appears after 2.5 s. When LUMIVANE_SCREENSHOT_DIR is empty, no picture is kept, so I can settle for 300 ms and keep the 3000 ms wait only when a screenshot directory is set. The final assertion, layerCount() greater than canvas().ObjectCount(), passes as long as the background layer alone makes up the difference. That means it proves nothing about the tap.

I want the test to state what the tap does. A single pictureReleased should add exactly two objects to the wallpaper, the burst and the lantern, so I compare currentPreview()->wallpaper().objectCount() with canvas().ObjectCount() + 2. For layers I assert at least 13: the ten objects shown from the start, the two new ones, and the background. I use "at least" because the comet may add a layer too, probably only after its delay. The size check and the screenshot saving stay as they are.